The device context's solid-fill, invert and single-pixel operations need a home next to the bit-block transfer code. Those operations, like the blits, convert between Windows COLORREF values and QImage pixels and clip against rectangles. Today the only conversion helper is private to the blit file, so reusing it would mean copying it again.

At present the blit file keeps its own toRgb in an anonymous namespace. It turns a COLORREF (0x00BBGGRR) into the 0x00RRGGBB layout of QImage pixels. FillSolidRect, InvertRect, GetPixel and SetPixel are moving into that file, and they need the same conversion plus its inverse for GetPixel. FillSolidRect also needs a QColor for the painter path and a rectangle intersection with visibleBounds before its scanline loops. Rather than grow another anonymous namespace or copy the helpers per file, I put small inline functions in a named dcpixel namespace in the internal header: toRgb, fromRgb, intersect and qcolor. Any dc source file can then pull them in with using-declarations. The header gains a QColor include for this.

The edge case that matters is intersect. With disjoint rectangles, right could come out below left, or bottom below top. I clamp right to left and bottom to top so the result is empty, never inverted, and the fill loops run zero times. fromRgb must drop the alpha byte from QImage::pixel, which it does by masking each channel. Tests should pin down a colour round trip through SetPixel and GetPixel. They should also cover a fill whose rectangle lies fully outside the clip and so changes nothing, and InvertRect flipping the RGB bits while keeping alpha opaque.